Copying a large fragmented or sparse NTFS stream in small pieces is slow, because each new piece looks up the stream's layout again. Reads inside a known data region should be quick. Also, capping a file's claimed size at the volume length should work the same wherever sizes are totalled.

Today `CNtfsStreamReader::Span` works out the data region from scratch on every call: it checks the cluster size, walks the sparse or compressed runs, finds `dataEnd` and `mapped`, and returns the smaller minus `m_position`. A caller that reads a long data region in many small chunks repeats that whole lookup once per chunk. I will store the end of the region in a new member, `m_dataUntil`, which starts at 0. While `m_position` is below it, `Span` returns `min(m_dataUntil, initialized) - m_position` without scanning. The early return sits after the check for bytes past the initialized length, so probably `m_position` is below `initialized` when it runs. Still, that order needs a look. This assumes the position only moves forward, or that any backward seek lands inside data already found. I should confirm no seek clears or breaks that assumption.

`SkipZeros` clamps in a roundabout way. When `m_position` is already past `m_end`, it pulls the position back to `m_end` and still calls `SetPosition`. I will return early once at or past the end and otherwise add the clamped count. The cap on a claimed file size is copied in the FAT folder-size code and in `CountedItemSize`. It becomes one `BoundedFileSize` on the volume base class, and the unused `<algorithm>` includes go. Tests should check three things. Chunked `Span` results over a sparse stream should match a single fresh lookup. A skip at or past the end should change nothing. A claimed size over the volume length should count as the volume length, and 0 should mean the length is unknown.